Operators who log in French or German, or whose headings are in UTF-8 or Latin-1, do not get their own-call column recognised: headings like "Opérateur" or "Bediener" name nothing today. Such a column should count as the operator's own call, in whichever encoding the log uses.

Today a heading is matched against a table of names. For the operator's own call it holds only ASCII names such as OPERATOR, MY CALLSIGN and EIGENES RUFZEICHEN, so "Opérateur" and "Bediener" go unnamed. The lookup probably upper-cases in ASCII only, so "Opérateur" arrives as OP, then é unchanged, then RATEUR. I would add that form in UTF-8 and in Latin-1, plus BEDIENER, rather than pull in full Unicode case folding. The spans that place a heading over its values also count bytes. A two-byte é therefore pushes every later UTF-8 heading one place right of where it shows on screen. I would measure spans in characters, counting a UTF-8 sequence as one and any other byte, Latin-1 included, as one.

The test should pin down that a date, an operator column and a call column read as "DOC" under three spellings: UTF-8 "Opérateur", Latin-1 "OPéRATEUR" and "Bediener". Each of those headings is padded so that "Call" stands over the callsign by characters. A log-level case with a UTF-8 "Opérateur" heading should also give its contacts.